Opening the users tab in the main window does not produce a page, because nothing supplies a widget for that tab the way the devices and events tabs do. The users page should appear and stay tied to the main window it belongs to.

RegisterMainWindowPages hands CGuiCenter one factory per tab. TAB_DEVICES goes to CreateDevicesPage and TAB_EVENT goes to a lambda holding a QPointer to the FatherTabWidget. TAB_USER has no factory, so asking for the users tab probably yields nothing. I want to register a TAB_USER factory that builds the users widget and hooks it to the window through FollowMainWindow. It captures the same guarded QPointer so it never holds a dangling raw window pointer.

The comment says a page asked for after the window is gone follows no window. The event factory reads that as returning nullptr. For users I prefer to still build the page and pass guarded.data(), which may be null. I need to check that FollowMainWindow accepts null. A test should check that the TAB_USER factory returns a page while the window is alive, and still returns one, without crashing, after the window is destroyed.